Boot and evaluation code keeps copies of cells and node handles across allocations. When the collector evacuates a pool these copies go stale. The interpreter and natives root callbacks can also be lost when the collector starts up again. Values that survive a collection must stay correct so that startup and later evaluation do not read moved memory.

Today bind_make copies the spec's inner cell into a local `inner` before calling blk::init and block_append_cell on `mk`. Both can allocate, and an allocation can move node handles, so the held copy may refer to a node that has moved. The code also pushes `mk` onto the stack as an unused holder, which does nothing to protect `inner`. The fix is to append first and only then read `blk::cells(spec->w2)[spec->w1]` straight into the returned slot. spec is a stack cell that the collector keeps current, so reading it after the allocation gives the live node. With that, the holder push has no purpose, and dropping it changes how many stack cells bind_make pushes. Whatever drop follows probably needs a check so the stack stays balanced.

The second problem is root registration. The interpreter and natives used a static "rooted" flag, but the collector's start-up clears its callbacks, so a later reset loses them. load_boot_specs should register both sets of roots up front. This is idempotent because registration first removes the callback and then adds it. A test should run a collection during boot and check that the spec words and the print buffer survive.